The quality pass that lowers the weights of audible bands needs the quantised coefficients as input, so the encoder has to keep a whole dense quantised copy of every channel around just for that estimate. The pass should work directly from the normalised coefficients, so the encoder can drop that full-size buffer.

Right now LowerAudible and EstimateNoise take `q`, the dense array of quantised values at step size `Steps`. For each band they compute the error as `in[h] - qc[h] * step` and count a value as nonzero when `qc[h] != 0`. The caller keeps the TempData buffer so that this array exists. The encoder is moving to sparse candidates in FrameCandidates and a sparse symbol builder, ConstructSparseSymbolSet, so a dense quantised copy per channel no longer has any other use. Keeping it only for the noise estimate would waste a full frame of floats.

My plan is to pass the normalised coefficients `x`, as Apply left them, and quantise each value inside the inner loop with the quantiser's own rule: round `xc[h] * S` and clamp it to -Steps..Steps. The estimate then uses that integer. This must match what QuantiseValues does exactly, including rounding and clamping, or the estimate drifts from the real output. The nonzero count becomes a plain integer test against zero. I'll update the LowerAudible comment in the header to say the input is now `x`. A test should check that LowerAudible picks the same bands and returns the same step count as it did with the old quantised input, including for values that saturate at ±Steps.